Running the simulator's tests under ThreadSanitizer is useless today. Every hand-over of data between umockdev's worker thread and the owner's thread through GLib is reported as a data race. I want those reports gone, while the program's own threading (device queues, gate, tick thread) stays checked.

GLib, GObject, GIO and umockdev (including its preload library) are not built with ThreadSanitizer. Their futexes and atomics are invisible to it, so every access those libraries make around a hand-over looks unsynchronised. The usual answer would be a suppressions file passed through TSAN_OPTIONS. That relies on each person and each test runner remembering it, though. Instead I put __tsan_default_suppressions in the simulator itself, guarded by __SANITIZE_THREAD__, so it only exists in TSan builds. I use called_from_lib entries for those five shared objects, so only their accesses are dropped. For our own code's side of the GLib hand-over of the device gate, the device file gets explicit release/acquire annotations instead of a blanket suppression.

One edge case: a program linking usbsim that defines its own __tsan_default_suppressions would clash with this one, so the comment has to say so. A TSan run of the libusb tests, including the new thread-shutdown test, should come out clean.